Several windows each carry their own private helper for building a combo box that can be typed into but never adds a typed entry as a row. These copies risk drifting apart. There should be one shared way to build both choose-only and typable combos, so every window behaves the same.

This header declares `crea_combo_scrivibile`. It is an editable combo with `QComboBox::NoInsert`, built through the `crea` template. Almost the same combo exists in several other places. The ledger controls have `combo_scrivibile`. Payments has a file-local `combo_scrivibile`. The report helpers have `nuova_combo(padre, nome, modificabile)`. Clienti has a choose-only `nuova_combo` without the bool. I want one function in the shared app components: `nuova_combo(padre, nome, scrivibile)`. It always sets `NoInsert`, and the bool decides whether the combo is editable. I keep the bool rather than two names because the report version already takes that shape.

In this header that means dropping the declaration of `crea_combo_scrivibile`; its definition goes from its source file. Any remaining callers probably need to move to `nuova_combo(..., true)`, and I still have to check for them. I also tidy the blank lines and the `crea` template formatting. Clienti calls with `false`, and Pagamenti_agenti calls with `true`. Tests should pin down three things: `objectName`, editability for each value of the flag, and that typed text adds no row.